Today the benchmark's reading of the frame probe gives only the frame count and the wall and processor time of the latest frame. It shows nothing of what the blits to the screen cover or cost, nor the palette fades the program makes. Frame cost cannot be split between drawing and sending to the X server, and fades cannot be checked. Both should be readable from the probe while the program runs.

Right now probe_view::mark() reads frames, last_frame_ns and last_frame_cpu_ns between two loads of the sequence count. It retries until seq matches s0, and then returns the mark. The probe now also keeps totals for screen blits, whole-screen blits, pixels and processor time spent in blits, and frame_mark has fields for them. I put those reads inside the branch taken once the seq check passes. They are probably written outside the seq-guarded frame update, since they count per blit and not per frame, so a seq check does not make them consistent anyway. Reading them after a good check keeps them close in time to the frame figures, and they only ever grow. measure_frames takes differences between two marks, so small skew averages out.

The fades need a new accessor. I load fade_count with acquire so the entries written before it are visible. I clamp it with std::min to PROBE_MAX_FADES, because the writer may count past the array. Then I copy that many entries into a vector. A test should check that fades come back in order and that a count above the limit does not read past the array.